The About page of the options dialog is laid out at fixed pixel positions. Its links, outlines and panel text come out too small or in the wrong place at higher DPI. The page should scale with the screen DPI like the other options pages. Its captions should also take part in the shared caption handling.

Today AboutPage sets each LinkLabel's origin once, in the constructor, from At(Part), which offsets kLayout by the page area with no DPI factor. LinkLabel::Bounds uses the unscaled Label::kHeight, and the underline and outlines are one pixel thick. When the DPI changes, nothing moves the links, so they keep their construction-time origins. I want the page to follow the pattern the Popup and Display pages are moving to. Place and At take a dpi and go through OnPage. The page overrides Arrange, which recomputes positions and is also called from the constructor. The links get a MoveTo that resets the origin and the right-align width.

The Language link has to keep right-aligning within its scaled width. The constructor therefore passes a placeholder width, and Arrange supplies the real one. Because the page's helpers need the part enum in the header, Part becomes AboutPage::Part. I add a Captions override, and helpers Panel, Below and Lines that lay out the panel text below a part. The title shares its row with the language link, and each line ends at most kLineGap inside the panel. Tests should check the link bounds and the right alignment at 96 DPI and at a higher DPI, and that the bounds follow a DPI change after Arrange.